An unattended run exits 0 whenever the summary's second line reads "OK" or "Sent". That holds even if not every row ran or the device's checksum does not match the expected one. Setup failures are also not kept apart from run failures. Scripts need exit 0 to mean a full, verified pass, 1 for a failed run, and 2 for any run that could not start. The usage text should say so.

Right now unattendedExitStatus works out the exit code from the summary bytes alone. It splits on newlines, returns 1 if there are fewer than three lines, and otherwise returns 0 only when the trimmed second line is "OK" or "Sent". The summary text cannot show whether every row ran or whether the device's checksum matched the expected one, so a run can report "OK" and still exit 0 with a checksum mismatch. I could add more parsing of the caption line, but it is a display string and fragile to depend on. I will drop the helper and its header declaration and have the run code that already knows these facts pick the status: the row outcome, the row count and the checksum comparison.

The usage text has to match. Exit 0 needs the status, all rows and equal checksums. Exit 1 also covers differing checksums. Exit 2 widens to firmware or checksum files that are unreadable, a project that fails to load, and a port that cannot be opened. Callers of unattendedExitStatus, and probably tests that use it, still need a look. Tests should cover "OK" with mismatched checksums giving 1, a run with skipped rows giving 1, and an unopenable port or unloadable project giving 2 rather than 1.